Restoring a program chunk currently writes the chunk's bytes straight into the live program record and only brings them into range afterwards, while the parameters are re-applied. In that window another thread, such as the host asking for parameter values or text, the editor, or a chunk copy, can read NaN, huge, negative or unsnapped values exactly as the chunk carried them. A restore should make every value valid before any of it becomes visible. The program that others can see should change once, straight to the program the restore ends with. This must also hold for hostile chunks and for chunks shorter than the record.

Today `setChunk` takes the location lock and the program writer lock, then calls `program_.copyFrom(bytes, byteSize)` directly on the live record. After that it loads the location text and calls `reapplyProgram(0)`. The MIDI channel is fixed up only after the writer lock is released, by writing the converted channel back with `setMidiChannel`. So the live record holds raw chunk values until the re-application and that last write replace them. The writer lock does not stop readers, because readers such as parameter requests and chunk copies are probably not blocked by it.

My fix is to build the new program in two private records held by the plugin. `restoreBase_` is a copy of the program as the restore found it. `restoreNext_` starts from that copy and gets the chunk bytes laid over it. A chunk shorter than the record then only replaces its own length, and the rest keeps the current values, as before. I run `trelmon::makeProgramSafe` on `restoreNext_`, and then `program_.publishChanges(restoreNext_, restoreBase_)` swaps in only the words that differ. I keep both records as members rather than locals so that a restore does not allocate or put about 10 KB on the stack each time. The channel is made valid inside the record, so the later `setMidiChannel` write goes away. Only reading the channel for the filter and the editor stays.

I prefer this to clamping inside `reapplyProgram`, because that still publishes raw values first. It is also simpler than taking a reader-side lock, which the audio thread cannot take. Because the record is already in range, the re-application should find nothing left to change, and I want the test to check exactly that. The header comment on `setChunk` needs to say that a shorter chunk replaces only its own length and that values are brought into range before anything is published.

The test gets a subclass, `WatchedRestore`, that copies the program record the first time `setParameter` is called during the restore. It checks that this copy equals the final `chunk()`: the program the re-application starts from is already the one it ends with. It also checks that every parameter the plugin reports is unchanged by `safeParameterValue`. For that the test file needs `ParameterApplication.h`, plus `<array>` for the curve.

The test cases cover the hard inputs. One chunk is all 0xFF bytes except for the version 1.0, so every float is NaN. One has values far outside their range on several ids, a wild curve alternating 1e30 and -5, and a 47-character name. One has amounts that should snap. The last is 44 bytes long, holding the version, the header and ids 0 and 1 only. Each case must restore with result 0, and the watcher must have fired, so the comparison is never made against an empty copy.